The one-way bootstrap runs all its resamples on one thread, even when the run settings ask for several threads, so large R is slow. It should use settings.threads and stay reproducible. For a given seed it should produce the same draws. The generator should end where it would on a finished or cancelled run.

Today RunOnewayBoot draws its R resamples of N values in one loop. It works on a local copy of the generator and stores the copy back at the end or on cancellation. The other bootstrap routines (median, two-median test, correlation, mediation) are moving onto ResamplesInParallel. That helper splits the resamples into shares across threads, each share drawing from its own position in the single stream. Afterwards it jumps the generator ahead by resamples times drawsPerResample. On cancel it now jumps only as far as the resamples added to resamplesDone since the helper began, clamped to R. If the cancel comes before any draw, the generator does not move. I am moving the one-way bootstrap onto the same helper so that it honours settings.threads. Keeping the bits of one stream, rather than seeding each thread separately, keeps results independent of the thread count.

Each resample needs a fixed N draws for JumpAhead to be correct. I still need to confirm the 7-significant-digit rounding happens per value and does not consume extra draws. The body has to be written per share, probably with its own scratch buffer like the median version, and must return when tick() reports a cancel. The header comment should describe the new end state of the generator. A test should pin down that the outputs and final generator seeds are identical for one and several threads. It should also check that the generator after a cancel matches the number of resamples made.